Movies on a book page are never drawn. ComposeBook clears the on-screen movie list and leaves it empty, with a note that this waits on movie playback, and type-67 items load as plain items with no player behind them. Pages with movies should show each movie's current picture at its place on screen, shifted like the rest of the book. Tests also need a way to tell whether a frame was actually presented.

Today ComposeBook empties movies_ and stops there, so the compositor never gets a movie to draw. Movie items now have their own kind with a player, so for each entry from engine_->VisibleMovies(true) I can cast the item to MovieItem and ask Player() for its playback. An item with no player gets skipped. A movie with no picture yet still goes in the list, with a null picture. The entry's key is the player pointer. Its position is the screen rect's left plus bookXOffset_ and the rect's top, matching how the rest of the book is offset.

The awkward part is ownership. CurrentPicture returns an optional by value, but MovieOnScreen holds a pointer to the picture. So I keep this frame's pictures in a member vector, moviePictures_, and point into it. I clear and reserve it before the loop so push_back never reallocates and leaves earlier pointers dangling. Reserving the count of visible movies is enough, because at most one picture is added per movie. I also count presents in RenderFrame through presentCount_, read by PresentCount(). A test can then check that an unchanged picture is not presented again. Tests should pin the offset position, the null picture case, and movies whose player is missing.